After an inventory import, the vault database's write-ahead log is left at full size next to the file for as long as another connection keeps it open. The import should fold the log back into the file so it ends up empty. A test should check this.

Today reclaimSpace only does anything when free pages reach kReclaimFreeShare of the file. Past that threshold it runs VACUUM and then a TRUNCATE checkpoint. Below it, the function returns early, so the import's own writes stay in the -wal file. SQLite keeps that file at its size until the last connection to the database closes. Because other connections probably hold the vault open, the log can stay large for a long time. I am restructuring the function so the VACUUM stays conditional but the checkpoint always runs. I am also moving the pragma into a Database::truncateLog helper that reports whether the checkpoint finished (busy column 0). That way the mapping import can reuse it rather than repeat the raw pragma.

In the import test, after the import finishes and older inventories are pruned, I assert that FileHelpers::fileSize of the db path plus "-wal" is 0. This pins down that the log is truncated even when no VACUUM ran. It needs the FileHelpers include. A busy reader could make the checkpoint return false. The test should not have one open, though that still needs a check against the fixture.